Run setup mixes the computation with its presentation. Preparing a run writes German message text into a sink, builds the derived-parameter panels and the contour list as ready-formatted strings, and names a refused input by its dialog control. The simulation then finds non-finite values by searching that text for "NAN" or "INF". The preparation should return plain data: which input refuses the run, coded messages with their values, derived values and contour points. Words, control names and list files should be produced from that data afterwards. This makes the numbers testable directly and stops the checks from depending on formatting.

Today `prepareRun(in, sink, &out)` returns a `Model` whose `rightLines` and `leftLines` are already formatted text, such as "LAT = 2 cm". Its messages go through a `RecordingSink`, and a `RunSetUpOutput` carries the flag `editHChanged` and `contourRows` as strings. `setUpHorn` works the same way through its `HornSetUpResult`. `firstUnrunnableInput` returns a control name such as "EditStk", and for driver 2 it builds the name by appending a suffix. Writing the result lists is a `RunLists` object that backs up the old files and writes new ones when `finish()` is called.

Everything downstream reads these strings back. `contourFinite` in the simulation searches formatted rows for "NAN" and "INF". The derived check parses lines with `inputsOfNonFiniteLines`. Tests compare German text to learn whether the tractrix was shortened. So the computation cannot be checked without going through the number formatting and the dialog vocabulary. That is the coupling I want to break.

I will make the setup fill a `RunResult`. It holds the model, a list of coded messages with their values, the derived values and the contour points. The refusal check becomes `std::optional<RunInputId>`. The driver helper now returns the driver-1 id without any suffix, so the caller probably has to map that id to its driver-2 counterpart; I need to confirm that it does. Presentation moves to separate code: `runMessage`, `derivedRightLines`/`derivedLeftLines`, `contourRow` and `controlName`. Lists are written in a single `writeRunLists(dir, result)` call. I could instead keep the string API and add parallel numeric fields. That would leave two sources of truth and keep the text-search checks in place, so I am not doing it.

The tractrix case needs care. Setup used to say "EditH changed" and hand over new text. Now the message code `TractrixShortened` carries the new mouth height as its value, `h.aOne[100] / 100.0`. The interface then formats it for the box. Its caption stays empty, and the words of the message must not change. In the simulation, `contourFinite` now tests `x`, `area`, `height` and `radius` of every point with `std::isfinite`. `stopsBeforeLoop` takes its inputs from `inputsOfNonFiniteValues` on the derived values. That should give the same stops without depending on how NaN happens to print.

In this test file, `prepared` no longer needs a sink. I will add a small helper that maps the refusing id back through `controlName`, and return "" when the run can start. With it, every existing expectation ("EditStk2", "Editfs" as the first of several, "CBKontur", "MinMaxGrid", "OptionGrid", "EditVrk2" when `driver2Mode` is 1) stays literally the same. That checks that the id ordering and the driver-2 mapping reproduce the old names.

The order-of-run test should pin down two messages. The first must carry the `TractrixShortened` code, and the second must read "LBR wäre negativ!" once turned into words. It should also check five right lines in the same order and with the same prefixes, "LBR = 0 cm", six left lines, and 51 contour points. The lists test should show that `writeRunLists` with an empty result returns error 0 and still backs up "data.txt" to "data.bak". It should write no "contour.bak" when there was no contour list, and it should write "contour.txt" with only its header line. The old check that "data.txt" stays untouched until `finish()` no longer applies, because writing is now one step.